The subscriber chooser fills its class-of-service list and its query-driven lists from database records, but the two fills treat trouble differently. In the query-driven fill, a failure to count records or to check for the end escapes the error report. A failed move to the first record does not stop the walk. The class-of-service fill guards more of these steps but still leaves the end check unguarded. Both should report every failure the same way, skip only an unreadable row, and stop cleanly when the position can't be read. Separately, the criteria-row inputs are listed twice and can drift apart.

Today fillClassesOfService and fillFromQuery each carry their own record walk, and they differ in ways nobody chose. fillClassesOfService wraps RecordCount and MoveFirst in report.step and returns if MoveFirst fails. Its empty flag starts false, though, so a RecordCount that throws lets it go on to MoveFirst. Its loop condition calls EOF_ directly, outside any step. fillFromQuery is looser. It calls RecordCount outside a step and ignores the result of the MoveFirst step, so it walks on from an unknown position. It also calls EOF_ bare. A throw from either of those unguarded calls leaves the ErrorReport entirely instead of being reported, so the caller sees something other than the localized message it was built for.

The fix is one walk that both fills use: a small template in the file's anonymous namespace, called walkRecords, taking the recordset, the report and a per-row callable. I'm choosing a template over a std::function parameter because the row bodies are lambdas capturing locals by reference and are only ever called in place. That way there is no type erasure and nothing outlives the call. I'm not moving it onto Recordset itself, since it is tied to ErrorReport and to this form's policy on failures. Because the helper names ErrorReport in its signature, I'll include ports/ErrorReport.h directly rather than rely on whatever brings it in now.

The policy is one rule per kind of step. Count first, inside a step, with empty starting true. An empty recordset is then simply no rows and no error, and a count that cannot be read also ends the walk, after reporting. That reverses the old fillClassesOfService behaviour of going on to MoveFirst after a failed count, and I think stopping is right. Then MoveFirst, also in a step, and stop if it fails. The end check goes in a step that treats a failure as "at end", so an unreadable position stops the loop rather than spinning or throwing. Each row body runs as its own step, so a bad field in one row is reported and the walk goes on to MoveNext. A failed MoveNext breaks out, because we no longer know where we are.

The row bodies keep their own guarantees. In fillClassesOfService, both field texts are read before either combo is touched. The item data records the hidden alias's index, so duplicate display names still map to their own alias. In fillFromQuery, both fields are likewise read before adding, so the visible and hidden lists stay parallel when a row fails partway. The Open step and the trailing Close step in fillFromQuery stay where they are.

The second duplication is the list of ten criteria-row inputs. The constructor hides them and sorts out fixed widths, and cmbSubscriberSelectType_Click hides them all again, each with its own inline initializer_list, and already in different orders. I'll add a const member, criterionInputs, returning a std::array of the ten in row order, so the header needs array. Both loops then iterate it. Hiding is order-independent, and the constructor's layout loop already ran in row order, so nothing visible changes.

Tests should drive a fake or faulting recordset through both fills. An empty recordset gives empty combos and no report. A throwing RecordCount, MoveFirst, EOF_ or MoveNext each produces one report and stops, keeping the rows added before it. A throwing field read in one row skips only that row, leaves the visible and hidden lists the same length, and keeps class-of-service item data pointing at the right alias. Changing the selection type must still hide all ten inputs before showing one.